When the app is installed in a folder whose path contains non-ASCII characters (an accented user name, for example), starting SteamVR from the app registers that folder as an external driver, but SteamVR never loads the driver from it. Launching SteamVR should register the driver folder in a form SteamVR can actually load, so these users get a working driver.

Right now `startSteamVR` passes `appDir()` straight to `SettingsStore::setExternalDrivers`, whatever characters that path holds. SteamVR does not load a driver from a folder whose path holds characters outside ASCII, so the entry gets written but is never used. On file systems that keep 8.3 short names, the short form of the same folder is pure ASCII and points at the same files. I'll add a helper, `driverFolderForSteamVr`. It returns the folder unchanged when `PcCheck::isPlainAscii` says it is plain. Otherwise it asks a new `platform::shortPathName` for the short name of the native-separator path and lets `PcCheck::readableDriverFolder` pick between the long and short forms. That keeps the choice in one testable place instead of inline in the manager. On platforms without short names, the new implementation returns an empty string.

Short names can be missing even on Windows, since a volume can have 8.3 generation turned off. So I still need to check what `readableDriverFolder` hands back when the short path is empty or still not ASCII. An older registration holding the long path may also linger. `DriverRegistration::replaceFolder` looks built to swap it out, but I should confirm that `setExternalDrivers` goes through it. Tests should pin three cases: an ASCII folder passes through untouched, a non-ASCII folder with a short name yields that name, and the behaviour without one.